The guard reports the user's own changes as takeovers. When a browser change moves linked targets, or a change to .jpg also moves .jpeg because they share a platform type, those other watched targets show up as taken over. A check that runs while a batch is still writing can do the same. Saving the data files also fails silently, and the profiles file can grow past the size Openwright can read back, which loses profiles on the next start. Own changes should never count as takeovers, and save failures should be visible with the system's reason.

Today `perform` builds its re-read list from the requested targets and their `withLinked` partners. When the batch completes, it stamps only those targets in `m_changedAt` and moves the guard baseline for them. A check that lands while the batch is still running sees a target already moved on the platform but not yet stamped, and calls it a takeover. A watched target that shares a platform type with a requested one is never stamped at all. Changing .jpg moves .jpeg too, so the next observation of .jpeg looks like an outside change. Both cases report what the user just did as someone else's doing.

My fix is to work out every affected target up front in an `affectedBy` helper. It collects the requested and linked targets, then adds every watched target whose platform type is among theirs. Each affected target is counted in `m_writing` until its re-read lands, and `isOurs` lets the guard skip targets that are still being written or were changed since the observation began. The count is per batch because two overlapping batches can touch the same target, so a plain set would clear too early.

Type lookup is the awkward part. I could ask the service for the platform type inside `affectedBy`, but that would be a GIO call on the GUI thread. Instead, `readStates` already runs on the reader pool, so it also collects `platformType` for each target and returns a `Reading` that carries states and types together. `learnTypes` merges the types into `m_typeOf`. A target whose type is not known yet falls back to a key made from its own id, so it matches only itself rather than wrongly grouping with others. The continuations in `refresh`, `reload` and `track` switch from `future.then(this, …)` to the `continueOn` helper. It probably gives better handling when the model goes away mid-flight; that still needs a check in `Async.h`.

Saving is the second half. `saveProfiles` returns nothing and its failures vanish. I want one `save` template that writes through any `JSONStore` and records a failure message per file in `m_saveProblems`. The value stays in memory and is retried at the next save. `saveProblem()` exposes the first entry, and a `QMap` keeps that choice stable. `saveProblemChanged` fires when it changes, and the problem clears once every file saves again. The constructor also clears stale temporary files from all three stores before loading.

Profiles can grow without bound, and a file larger than `Json::kMaxDocumentBytes` would not load back. So `commitProfiles` saves a candidate list and adopts it only if it fits. On refusal, `saveCurrentAsProfile` and `backUpNow` now return false and change nothing, and `importProfiles` throws `StoreError` without adding anything. The UI callers of those two methods need a look so a refusal is shown rather than ignored.

Tests should pin down the scenarios. In one, htm shares html's type and jpeg shares jpg's, both are watched custom targets, and the browser is changed. No takeover should be reported for https, html, htm or jpeg, either during the batch or after it. Others should check that an oversized save or import leaves the profiles untouched and reports the refusal. A failing store should set `saveProblem` with its reason, and a later successful save should clear it.